The command exchange with the device lives directly in the main window. The window owns the serial port, the stop flag, the waits and the device-loss state. This makes the window hard to follow and the link hard to test on its own. The exchange and its state should sit in one separate object. The window should only present what that object reports.

Today the upload loop in sendParameters checks the window's own answerCutOff and lossPending members and its haltAsked() before each row. It then sends through the window's sendOneCommand. The port, the waits (waitForDevice, pause, turnEventLoop), stale-byte handling and the stopRequested signal flag all hang off MainWindow. BusySequence and operation() reach into those members directly. I am moving all of that into a device session that the window holds as m_session. The window keeps answer decoding, console notes, refusal notes and the loss report. It wires them through a reader callback and the consoleText, refusalNoted and deviceLost signals. It does not keep passing lambdas stored on itself.

In this loop the change is mechanical. The three stop conditions and the send call go through m_session. The meaning must stay the same: the same rows are skipped, and no save goes out after a cut-off, a loss or a stop. The header, the constructor and BusySequence change with it. beginOperation and endOperation take over resetting the cut-off and stop state and reporting a pending loss. Tests should pin down that a loss during an upload stops further sends and is reported once, after the operation's outcome. They should also pin down that a Stop halts the loop before the next row.